Extracting an LZH archive that holds many small files is slow. Today one thread decodes each member and writes it to disk in turn, so CPU time spent decompressing never overlaps the time spent on file creation and writes. Archives with thousands of tiny files are where this hurts most. Extraction should overlap decoding with disk writing for small members. It must still write files from a single thread, in archive order, with the same per-member error and CRC reporting. Memory must stay bounded, and large members must keep streaming as they do now.

Right now extractArchive walks open.scanned.members and calls extractMember for each one. extractMember builds a FileRangeSource over the member's compressed range and streams decodeMember straight into a DiskSink wrapped around the SafeDiskWriter. Decoding and writing are strictly serialized on one thread. For small members, per-file filesystem overhead and decompression alternate with no overlap. The writer is meant to be driven from one thread only, so writing itself can't be parallelized. Decoding can be, because it only needs the fd, the header and a separate FileRangeSource.

My plan is a helper, MemberPredecoder, that runs worker threads decoding eligible members into in-memory buffers. It hands them back in index order through take(i) and release(i). An eligible member has a known method, is not a directory, has originalSize within a cap, and has compressedSize within twice that cap. Ineligible members come back as nullptr, and extractMember falls back to the existing streaming path. extractMember gains a const DecodedMember* parameter. When it is non-null, extractMember takes the status and CRC from the buffer and writes the data via sink.write only if the status is Ok. The CRC check and abortFile handling stay shared between both paths. Path safety and the unsupported-method skip still run before any of this, and beginFile is still called before the write either way. I considered decoding everything up front, but that is unbounded memory. A full parallel pipeline would also fight the single-writer rule. A bounded look-ahead window, kDecodeAhead (16), and a 1 MiB per-member cap keep memory predictable. I'm starting with a single worker, kDecodeThreads = 1, and spawning none when there is only one member, since there is nothing to overlap then.

Edge cases matter. take must not block forever on a member the workers never start. With no workers it returns nullptr right away, and the workers always advance nextToStart_ through every index, ineligible ones included, marking them done. Workers wait while nextToStart_ is at least released_ + ahead_, so the extractor must call release after every member, skipped ones too, or the workers stall. The destructor sets stopping_ and joins, so an early return from extractArchive (for example when writer.open fails, which happens before construction) is fine. The member vector is held by reference and has to outlive the predecoder. It lives in open, so it does. Decode failures such as CRC mismatches or corrupt data must surface exactly as they did before.

Tests should pin down several things. An archive with many small members must extract byte-identical, with the same results as before. A mix of members above and below the cap must extract correctly. A corrupted small member must still report its failure and not leave a partial file behind. Archives longer than the look-ahead window must not deadlock, and neither must ones with directories and unsupported methods inside it.